The program's entry point only constructs a Qt application and exits at once, so nothing opens. It should parse the command line, start the app with its main frame and document views, run until the user quits, and report bad arguments with usage text.

Right now main builds a QApplication and returns 0, so no window ever appears. To run the app for real I need standard frame commands the menus can route: new, close, about and exit, with the usual numeric ids next to the print ones in CommandId. Child frames also need a way to open a view at a chosen size. That means CView has to report a preferred size, so I'm storing a clientSize with a SetClientSize setter and overriding sizeHint. When no size has been set, clientSize stays an invalid QSize, and sizeHint should then fall back to the frame's default size instead of returning zero.

Once the new entry point is in place it uses a guarded application, parses the arguments and exits with code 2 plus a usage line when they are invalid. CNimbrelView::OnCreate should also give the document its mainFrame. Tests should check that sizeHint follows SetClientSize, that an invalid size falls back to the default, and that bad arguments return 2.